Two test fixtures each carry their own copy of the same routine. It fingerprints every stored row per report number so a walk can compare the database before and after an action. Both copies hash each source's SQL and every column value except the key, with a marker for nulls, and both manage the hash objects by hand. Keeping two copies in step is error-prone. I want one shared helper in the common test support that both fixtures use, and each fixture should keep its own rule for which keys count.

Today each fixture's `reportPrints` runs a fixed list of SELECTs whose first column is the report number. For each row it feeds the SQL text and every later column into a SHA-1 hash for that key. A null is written as "\x01null", and every value is followed by a zero byte. The hashes are kept as raw pointers in a map, with ownership in a separate vector of unique_ptrs. The fixtures differ only in their sources and their final filter. One drops empty keys and the to-do key, compared case-insensitively. The other keeps only numbers that exist in gafelder1.

I'll put a `RowPrintsByKey` into the shared support header. It takes the database and an initializer_list of SQL strings, keeps unique_ptrs directly as map values, and returns key-to-digest for every key it sees. I'm not pushing the filters into the helper: each caller applies its own rule afterwards with std::erase_if. That keeps the helper generic, so callers with other key rules can reuse it. The header needs QByteArray, QCryptographicHash, QSqlQuery, QSqlRecord, map and initializer_list. The byte layout has to stay exactly as it is now so that comparisons mean the same thing: SQL text first, then value-plus-zero-byte in column order, starting from column 1. The fixtures' existing walk tests are what should confirm that their results do not change.